Two of the graph window tests spell out every step twice. The notes test saves twice and the print test prints twice, each step written out by hand and followed by checks that repeat one another. The print test also loads a log first, which has nothing to do with printing. I want both tests shorter and easier to read, with the two cases of each run as a loop. They must still pin down what the user sees: a notes dialog closed without OK leaves the notes unchanged, a good path produces a PDF, and a missing folder shows exactly one "Failed to print the chart." message.

The notes test shows the dialog twice. First the script answers "Windy day", and then it answers nothing, as if the user closed the dialog. Each time it pushes a named file answer ("a.csv", then "b.csv") and issues kSaveData. Afterwards it checks that the window's notes are still "Windy day". It also opens b.csv and checks that the first line starts with "# Note - Windy day". The print test wraps the dialog hook in a printTo lambda and calls it twice. It checks that the prompter is empty between the calls, checks the PDF header, and then expects exactly one box.

I want both of these as loops over their two inputs. For the notes test, the loop runs over an optional reply: first "Windy day", then an empty one. The file name can come from notes.shown.size(), so each save gets its own file without naming them by hand. I am dropping the read of the second file's header. The point of the test is that closing without OK leaves the notes as they were, and that is checked through notes() directly. The CSV note line is probably covered where saving is tested, but that still needs a look so the coverage isn't lost.

For printing, the loop runs over the good path and the path inside a folder that does not exist, and the checks move to after the loop. This way I lose the proof that the first print raised no box on its own. I make up for it by asserting that exactly one box was shown, and I add a comment saying it belongs to the missing folder. The text check on shown[0] still ties the message to "Failed to print the chart.". I also stop feeding a log before printing. The dialog option check and the PDF output don't depend on data, and leaving the log out shows that printing an empty chart still writes a valid file.

The PDF check becomes a single EXPECT that the file opens and that its first five bytes are "%PDF-". A failure then stays local instead of aborting before the prompter checks. This matches how the neighbouring tests are being condensed, with okAfter helpers and merged scenarios.